Each port's programming result currently appears only as a line in the JSON event stream, so nothing lasting is kept once a run ends. I want results also appended to a report file that survives across runs. Each report line should carry the same fields as the stream's result event, so the two never disagree.

Today JsonEvents builds the result event itself, in two methods. programmed writes the port, ok:true, the version, retries to one decimal and seconds to two. failed writes the port, ok:false and the error. If the report writer assembles its own copy of those fields, the two formats will drift as soon as someone adds a field to one and not the other. So I build the record fields in one place, from the port and the StationResult. JsonEvents then only prefixes the event tag and a comma. The report writer appends the same fields as a line of its own, opened for appending through plain system calls.

This means the callers of programmed and failed, and the JsonEvents header, probably need to move to a single result call. A record must start directly with its first field, "port", because the comma is supplied by the prefix. A test should pin down that the streamed result event for both success and failure stays well-formed JSON. It should also check that it carries the same fields as the matching report line.